Puzzle words can hold control characters, and the program passes them straight to the terminal. A word carrying ESC sequences can set the window title or clear the screen, and other control bytes are obeyed too. This happens in solve output, check output and error messages alike. When output goes to a terminal, these characters should appear as visible escapes (ESC as \e, other controls as \xNN, C1 characters as \u00NN). A file or pipe should still receive the exact bytes, and tab and newline stay as they are.

Today `StreamedOutput` copies every piece verbatim. With no path, it sends the piece to stdout through `fwrite`; with a path, it sends it to the file descriptor. Nothing looks at what the bytes are, so a word's ESC or BEL reaches the terminal and is acted on. The right place to fix this is the output stream. Solve, check and the other commands all send their answers through it, so I add a mode there: when there is no path and stdout is a tty, `write` passes each piece through `terminalText` before writing it. Files and pipes keep the raw bytes. I don't escape in every renderer, because that would corrupt file output.

The highlighted solve view is the awkward case. It writes its own bold-green ESC sequences, and escaping the whole stream would break them. So the constructor takes an `AtTerminal` choice. `solveCommand` passes `kAsWritten` when highlighting, and in that mode `writeSolutionText` escapes each answer line itself. Otherwise it passes `kShowControls`. Error messages go to stderr and don't use this stream, so `printError` runs the message through `terminalText` when stderr is a tty.

A C1 character is two bytes in UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F, and a piece may end between them. So when a piece ends in 0xC2, I hold that byte back and put it in front of the next piece. In `finish`, if a byte is still held and nothing has failed, I write it unchanged before flushing. Multi-byte letters whose later bytes fall in 0x80–0x9F, such as ł or €, must pass through untouched.

The tests should cover both places. At the command level, a word holding ESC, BEL and U+009B should come out escaped on a terminal, with highlight on and off, in check, and in the play-page note on stderr. The same word should come out raw when the output is not a terminal. At the unit level, `terminalText` should keep tab and newline, escape NUL and DEL, escape C1 characters, leave other non-ASCII letters alone, and return a lone trailing 0xC2 unchanged.